The tracker tests have no way to open a raw connection from a loopback address other than 127.0.0.1. That leaves us unable to check that a per-address connection cap refuses the one address that is over it while other addresses are still served. The raw-exchange helper should be able to take a chosen source address.

Today RawExchange makes a QTcpSocket, connects it to 127.0.0.1 on the given port, writes the request and reads back until close or timeout. The local address is whatever the system picks. Every test connection therefore comes from one peer. Once the tracker limits connections per address, a test can fill that address's quota and see a 503. What it cannot do is show that a second address still gets a 200, because the helper has no way to use one.

I add an optional trailing source parameter, a const char* defaulting to nullptr, after timeout_ms. Existing callers stay unchanged. When a source is given, the socket binds to that address before connecting. If the bind fails, the helper returns an empty result, so the test fails visibly rather than silently connecting from the default address. The declaration comment needs the matching wording.

The test holds three sockets open against a limit of three. A fourth exchange from the default address should start with "HTTP/1.1 503 ". An exchange bound to 127.0.0.2 should start with "HTTP/1.1 200 ". Binding to 127.0.0.2 probably depends on the platform routing the whole 127/8 range to loopback, and that still needs a look.